Building the parts of a room cat, in `roomCatParts`, redoes the same geometry every time. For every frame and every cat, it swings the tail through three sway angles and measures the corners of each swung tail to find how far the tail can reach from the figure's centre. That reach only changes when the cat's stance or coat changes. Meanwhile it runs in the hot per-frame path and grows with the number of cats drawn. The stepped squash and the tail figure it drives must come out exactly as before, just without the repeated cost.

Today `roomCatParts` computes `tailOut` inline. It copies `l.body` three times with `tail` set to -45, 0 and 45. For each copy it takes `tailBounds(env)` and, over the four corners, takes the largest value of 1.4 times the hypotenuse of 0.6·x and y. That value times `|st.s|` sets the step for `tailSt.squash`. The `tail` angle is overwritten in every copy, so the live sway never matters. What does matter is what `tailBounds` reads. Probably that is the sit amount, whether the cat is lying, the breed (from the body, or from the env as a fallback) and the worn body accessory, which can change the tail's outline.

I plan to move this into a helper in the anonymous namespace. It keeps a `thread_local` record of the last inputs and the last reach, and returns the stored reach when the inputs match. I considered a map keyed on the full stance, but `sit` is already stepped by `kScaleStep`, so consecutive frames of one cat usually share inputs. A single-entry cache covers that case cheaply. `thread_local` avoids sharing the cache across render threads. With several cats drawn in turn the cache will thrash, which costs only a key comparison and a store more than today, so the regression is small. The key has to be exactly the set of things `tailBounds` depends on. I still need to check `CatBody::tailBounds` to make sure no other field of `CatBody` or `CatEnv` feeds it, such as colour or another outfit slot, or the cached reach would go stale. Comparing `seen.breed == breed` and `seen.worn == env.outfit.body` needs `operator==` on `CatBreed` and on `std::optional<CatAccessory>`, and I should confirm those exist. The sentinel `sit = -1` keeps the first call from matching, since the stepped sit is probably never negative.

The inline local is also named `tailReach`, which would shadow the new helper. I will rename it `tailTip`, since it is the tip distance used for the angle step, and trim the comments so the full explanation lives with the helper.

A test should check that for a range of sit values, lying on and off, several breeds and with or without a body accessory, the helper returns exactly what the old three-angle loop gives. It should also check that calls alternating between two different stances each get their own correct value, so a stale cache entry would be caught. A test that changes only `tail` should show the result does not change.